The kernel target code keeps its own private copy of the biquad magnitude formula, and its comment claims this copy evaluates |H(e^jw)| exactly as the filter design does. Nothing enforces that. If the design's magnitude evaluation changes, the linear-phase kernel target can quietly drift away from the minimum-phase response it is meant to match. There should be a single magnitude evaluation used by both. The per-bin trigonometry should still be computed once and shared across all bands.

Right now `KernelTarget::bandMagnitude` falls back to `analogBandMagnitude` in the natural case. Otherwise it multiplies per-section magnitudes from a local `sectionMagnitude` helper in the anonymous namespace. For cut bands the product runs over up to `std::min(sectionCount, CutCascade::maxSections)` cascade sections; for other bands it is `primary` times `partner`. The helper rebuilds the numerator and denominator from cos/sin of w and 2w, and the caller supplies those values so each bin's trig is computed only once. The weak point is the comment's promise that this matches the design's own magnitude: it is a second copy of the maths kept in step by hand.

I plan to remove the local helper and call the filter design's `biquadMagnitude` with a `MagnitudePoint` built from cos1, sin1, cos2 and sin2. That keeps the shared-trig saving and puts the formula in one place. I could pass raw frequency to a design function instead, but that would recompute the trig for every band and lose the reason the helper existed. I still need to check that `biquadMagnitude` and `MagnitudePoint` exist in the design header with that field order, or add them there, and that the design's other callers go through the same routine. The natural path and the section-count clamp stay as they are. A test should compare `bandMagnitude` against the design's magnitude at several frequencies for both cut cascades and peaking/shelf pairs, and expect agreement to within rounding.